When a source file has a sample rate that FLAC cannot encode, such as 768000 Hz, the job generator builds a normal FLAC job, and ffmpeg fails later in the batch. The job should instead carry a clear refusal reason up front. It should still be a complete job, so the log and dry runs can show what would have run. A refusal should not apply when the user has set their own ffmpeg options, since those may resample the audio.

FLAC has no frame header for 768000 Hz, so a FLAC job for such a file only fails once ffmpeg runs. I want the generator to record the problem on the job itself, as a human-readable refusal, which is probably a new string member on the job that is empty when nothing is wrong. I don't want to drop the job or leave its arguments empty: the log and the dry-run view still need the full command. So the refusal is extra information next to the normal output, not a replacement for it. The runner and any UI that shows jobs probably need to read this field and skip a refused job, and that still needs a look.

The edge case is custom parameters. If AdvancedSettings::customFFmpegParams is non-empty, the user may be resampling, for example with "-ar 384000". The generator can't reliably parse every option ffmpeg accepts, so the simple rule is: any options of the user's own turn the refusal off. The test should pin down both sides with the same stereo, 768000 Hz file and a Flac/Compression profile. With no options, the refusal is set. With the resampling option, it is empty. In both cases exactly one job comes out and its arguments are not empty.